The login window, and other modal dialogs such as the import picker, the select and edit windows, are moving away from living as shared default instances. The tests still find them by asking whether the default instance is loaded and visible, and they also reach the login window through that instance. Once a dialog is a plain object that the caller owns, those tests can no longer see it, and their cleanup unloads instances that no longer exist. Tests need a way to reach whichever dialog of a given type is on screen, whoever owns it.

Today the helper `while_shown` waits on `is_loaded<F>() && form<F>().isVisible()` and then passes `form<F>()` to the driving callback. The login tests work the same way. They take `login_frm&` from `form<login_frm>()`, check visibility through `form<login_frm>().isVisible()`, and `cleanup()` calls `unload_form<login_frm>()`. All of this assumes one global default instance per form type. If the code that shows the dialog builds its own object, which is probably where the login flow is going, `is_loaded<login_frm>()` stays false, `QTRY_VERIFY` times out, and the driver never runs.

So the tests need to find a dialog by type and by what the user sees, not by how it was created. I plan a small support header with `test::shown_dialog<F>()`. It returns a pointer to a visible dialog of type F, or nullptr if none is showing. It should look through the application's top-level widgets rather than the form registry, so it finds a dialog whether it is a stack object or a default instance. I could instead keep `form<F>()` and have production code register its local dialogs there, but that keeps the global-instance coupling we want to drop, and it would make tests depend on a registry side effect. Searching what is on screen matches what the tests care about.

In this file, the tests that only exercise the login window directly construct a local `login_frm login;` and call `show()` on it, so the object is destroyed at the end of the test and `unload_form<login_frm>()` leaves `cleanup()`. The password-change test must keep its meaning. While the operator window is up, `login_hidden_meanwhile` becomes `!test::shown_dialog<login_frm>()`, which holds whether the login is hidden or already gone. At the end, `!test::shown_dialog<login_frm>()` replaces `!is_loaded<login_frm>()`. That is a slightly weaker claim, since it says "not on screen" rather than "not loaded", but it is the observable part. The same swap applies in the other test files: the main-menu tests' `answer_login`, the nested select-then-edit driver, the import picker, and the upgrade tests. There `unload_form<generic_import_frm>()` drops out of `cleanup()`, because that dialog is no longer found through a default instance. The roster `while_shown` can no longer unload a form it does not own when a check fails. It should call `done(QDialog::Rejected)` on the dialog if one is still shown, so the modal loop ends.

Edge cases: a dialog hidden by its own logic, such as the login during the operator edit, has to return nullptr, so the helper must check visibility and not just existence. Nested modals, for example a select window opening an edit window, have different types, so lookup by type stays unambiguous. If two visible dialogs ever share a type, the helper picks one arbitrarily. No current test needs that, but I should keep it in mind.

The helper should be pinned down by a test: nullptr before `show()`, the same object while it is visible, nullptr again after `hide()` or `done()`, and nullptr after the object is destroyed. It must not return a dangling pointer.